When a command answers with a large text, the dev host builds the JSON reply by copying the whole answer into a json object and dumping it, and the webview side copies the text once more. Big answers cost far more memory and time than they should. Answers should be escaped straight into the reply body, with no extra copies. The body must still match the current dump exactly, including how ill-formed UTF-8 is replaced.

Today the UTF-8 module only answers yes or no through is_valid_utf8. A writer that escapes an answer directly into the response body needs more than that. At each byte it needs to know how long the well-formed sequence there is, or how many bytes make up the maximal ill-formed subpart. That subpart must be replaced by a single U+FFFD, the same way nlohmann's dump with error_handler_t::replace does it. Otherwise the hand-built body drifts from what the test compares it against. So I am exposing one step: given text and a pos below text.size(), return a length and a valid flag.

ASCII takes one byte. A lead of C2–DF means two bytes, E0–EF three, F0–F4 four. Any other lead, such as a stray continuation byte, C0, C1 or F5 and up, is one invalid byte. The second byte has narrower bounds: A0 after E0 and 9F after ED rule out overlongs and surrogates, 90 after F0 rules out overlongs, and 8F after F4 keeps values at or below U+10FFFF. Later bytes are 80–BF. I count the matching bytes and stop at the text's end. A short count becomes one replaced subpart, never less than the lead byte, so progress is guaranteed.

The JSON writer and the devhost answer_response build on this. The test feeds truncated E2 82 at the end, ED A0 80, F4 90 80 80, lone FF and C3, NULs and controls, plus a large text. Each body must equal the dump exactly.